The code's layout does not follow the project's formatting rules. Long statements wrap at a shorter width than the configured column limit, and function bodies open braces inconsistently. Reformat to match the formatter's output so that later changes produce clean, meaningful diffs.

In this file two statements are wrapped more tightly than the current column limit calls for. The probing loop header in Find splits its for-statement over two lines, even though the whole header fits on one. The clamped length calculation in the copy routine breaks after the assignment. It would read better with the condition on the first line and each arm of the conditional on its own continuation line. Neither change alters behaviour. Find still probes linearly from the hashed position under FMask, and the copy still cuts at Capacity minus one before terminating the string.

I run the formatter everywhere rather than hand-editing only this file. Other sources show the same drift, including function bodies whose braces open on the signature line and the tightly wrapped Insert signature, and partial fixes would go stale. No test is needed beyond a clean rebuild, because the token stream is unchanged. A formatter check in CI would probably be worth a look.